Saving a project writes attribute values of any length, including paths longer than the project reader accepts. The result is a project file that saves without complaint but cannot be read back. The writer should refuse such a project with a clear fault message, the same way it already refuses text a project file cannot hold.

Today, in Writer::node, each attribute kept on disk goes through checked() and escaped(). checked() only catches text that is unwritable, which it sets as the first fault. Nothing compares an attribute's length with what the reader takes, so an overlong path is written as if it were fine. I am adding a checkedAttribute(name, value) wrapper. It asks overlong(name, value) for a description. If no fault is recorded yet and that description is not empty, it records "The project holds %1." with the description filled in. It then still runs checked(value), so unwritable text keeps being caught. Keeping the first fault preserves the existing rule that the earliest problem is the one reported.

The limit itself lives in overlong(), which depends on the attribute name. That matters because only path-like attributes should be bounded, not every value. Its exact bound still needs a look against the reader. Tests should cover a path one unit within the limit, which is written, and one just past it, which gives the fault and no file. They should also check that an earlier unwritable-text fault is not overwritten.